Parameters that default to None are declared three different ways across the binding registrations: a dedicated helper, a hand-built Param, and ordinary arg calls. Use one consistent spelling for every None-defaulted parameter so the registrations read uniformly and there is less to maintain.

Today the pruning registration declares round_to and sensitivity_map with arg_none, a small inline helper in the shared header that builds a Param with a py::none() default. The sensitivity registration uses the same helper for target_layers, while the GPTQ registration spells out a raw Param for its target_layers. Since arg already accepts a default value, I can pass py::none() directly and drop the helper entirely rather than spreading it to the GPTQ site. That leaves one form, arg(name, annotation, default), for every parameter with a default.

Removing arg_none from the header means every caller has to move over, so I need to search the whole project for remaining uses, not only pruning, sensitivity and gptq. I should also confirm that arg's default overload takes a py::object, so that None is stored the same way as before. A test should check that the generated signatures for apply_gptq_quantization, compute_layer_sensitivity and the pruning entry still show these parameters as Optional with a default of None, and that calling them without those arguments behaves as it does now.